The engine tests that run against the real sound server manage their own throw-away folder and build their cassette file by hand. They create a blank cassette, then record one message through the Cassette API, then read the file back with Qt file classes. Other cassette and playback tests already share one fixture for the folder and one way to build a cassette file byte by byte, so these tests are the odd ones out. They should use the same fixture and the same helpers, so that a fault in recording cannot break the setup of a playback or no-server test.

Today EngineCassetteTest derives straight from ::testing::Test. It owns a QTemporaryDir, builds its own CassetteEnvironment in Env(), and builds CassettePath() from the folder's filePath. MakeCassetteWith makes the message by running the recorder's own path: CreateBlankCassette, BeginRecording, WriteSound, EndRecording(true), then CloseStream. ReadCassette reopens the file with QFile. So a playback or no-server test depends on recording working, and the fixture repeats folder handling that test::CassetteTest probably already provides. The playback engine tests use that fixture, with Env() and Put().

I will make EngineCassetteTest derive from test::CassetteTest and drop the QTemporaryDir, the Env() override and ReadCassette. CassettePath() becomes PathIn("kivrec.cst"). MakeCassetteWith builds the file with test::CassetteBuilder: one raw block holding the sound's bytes, then a table with a single entry, message 1 running from 0 to the sound's size. It hands those bytes to Put, which I expect writes the file into the folder and opens it on the cassette, as the playback tests now use it. After that I select message 1, because the old comment promises the message is selected with the head at its start. I should check that Put leaves the cassette open and not streaming, the way the old CloseStream did. Otherwise later StartPlayback or StartRecording calls could see a different state.

In the no-server test, the client.conf is written with test::WriteFile, and its text stays the same. The PULSE_SERVER and PULSE_CLIENTCONFIG values are built from std::string paths through QByteArray::fromStdString, and no longer from QFile::encodeName. That is fine for the ASCII temp paths these tests make, but it gives up the locale encoding that encodeName did. The "unchanged cassette" check compares test::ReadFile snapshots instead of QByteArray ones. The sidecar check uses FileExists instead of FileSystem::Default().Exists. FileExists must come from the fixture or a shared header. If it does not, it still needs a look. Inside the EXPECT_EXIT child, the fixture's folder is still valid, because the child is forked in threadsafe death-test style and re-runs the fixture setup. The paths should come out the same as long as PathIn is deterministic per test, and I expect it is, but I should confirm that.

The includes change to match: QDir, QFile, QTemporaryDir and cassette/File.h go, and the shared cassette test support header comes in. In the rig recording test I can also shorten the trace sum. view.traces looks like a QByteArrayList, so join().size() gives the same total as adding up each buffer's size. That only holds if traces is a QList<QByteArray>, so the type needs checking. I will rewrap the long comment there too.

The other test files take their part of the cleanup. The playback tests swap their local noise generator for the shared Noise, and filter writes with CallsStartingWith. The view helpers format with QString arguments. None of that changes what is asserted.

What the tests should still pin down does not change. The built cassette must hold exactly one message whose bytes are the given sound. The rig test checks message count and length from a fresh open. The no-server test must show the file byte for byte unchanged and no sidecar left behind. A builder error that put the message at the wrong offset would show up as a playback mismatch in the rig tests rather than pass quietly.